The Win32 sound test and the Win32 loop benchmark each carry their own copy of the helper that lists the file sound device's output files with their sizes. The test also has a helper that turns QELVANO_SOUND_FILE into a Windows path. Both programs should use one shared copy of these helpers, so they cannot drift apart and the benchmark can reuse the path logic too.

Right now the test file defines two helpers in its anonymous namespace. `SoundFile()` reads QELVANO_SOUND_FILE and returns nullopt when it is unset or empty. Otherwise it widens the value, prefixes "Z:" and turns forward slashes into backslashes. `SoundFiles(path)` runs FindFirstFileExW on path plus "*" and maps each name to its size, built from nFileSizeHigh and nFileSizeLow. Because "*" is appended with no separator, the path works as a prefix, and every file whose name starts with it is listed. The benchmark has a byte-for-byte copy of `SoundFiles` and reads the same environment variable itself. It is also gaining <optional>, so it probably wants `SoundFile()` as well.

I'll move both helpers unchanged into a small header beside the test, and have the test and the benchmark include it. The benchmark already reaches into the tests tree for it, and these helpers are test tooling, so keeping them out of production code seems right. The header has to stand on its own: the Windows API, <map>, <string>, <optional>, <algorithm> for std::replace, and Widen from text_convert. Because two programs include it, I need to check that its definitions stay internal or inline. Afterwards I'll check which includes this file still needs for the remaining code, such as DecodedG711. Behaviour must not change: unset versus empty still means no file, and the path and size results stay the same. The existing test passing and the benchmark building against the header is the check.